Today the preview can only load a recorded signal file, whether CSV, WAV, FLAC, EDF or BDF, by reading the whole recording into memory at once. Long recordings therefore cost memory in proportion to their length. The preview should read such files block by block, so that memory use stays bounded however long the file is.

At present the dispatch header offers only ReadSignalFile. It looks up the format by extension and calls that format's Read, which returns a complete device::Signals. Each reader (CSV, sound, EDF) builds the entire recording before anything can use it, so the memory cost is the memory of the whole file. The format table already has a Reader function pointer. I will turn it into an opener that returns a SignalReader, which describes the recording and then hands its samples on in blocks. OpenSignalFile dispatches to that opener. When the extension is unknown, it throws the same SignalFileError as today, naming the accepted extensions. I will keep ReadSignalFile for tests and small tools and define it as ReadAll over the opened reader. That avoids two separate reading paths for each format.

The header now uses std::unique_ptr, so it needs <memory>. Every format has to gain an Open function, and the caller that checks device fit probably has to work from recording info rather than full signals; I still need to look at those callers. Tests should check that ReadSignalFile matches the concatenated blocks, that an unknown extension still raises the same error, and that a file with fewer frames than its header declares fails when it is opened.